The shortcut menu entries do not act on a click today, and their tick marks should show the state that a click produces. Clicking a shortcut entry should take effect, play the usual feedback, and leave the menu ticks correct right away instead of one step behind.

At present `Verknuepfungen` is built from `platform_` alone, after `menuezustand_`, `merkfarben_` and `farbvorgaben_`. So it has no access to the settings, the menu, the sounds or the form, and probably cannot handle menu clicks itself. To handle a click it needs `s_`, `m_`, `*toene_` and `*this`. Its constructor signature changes accordingly, and that constructor still needs a look. The order also matters. `Menuezustand` probably sets the ticks in response to the same menu events. If `Verknuepfungen` registers after it, the ticks would reflect the state from before the click. Constructing `Verknuepfungen` just before `menuezustand_` lets its handler run first.

In the header I move the `verknuepfungen_` member up to match. Destruction then stays the exact reverse of construction. That matters now that it holds references to `toene_` and the form.

A test should click a shortcut entry and check that the tick matches the new state immediately, not on the next menu opening.